Typing in the stock page's search field feels sluggish. Every key reloads the list and also recounts the figures, and the figures read every match in the store. Hidden pages also recount their figures whenever products change. The list should still follow each key, but the costly figures should wait until typing pauses. A page that is not in view should not recount until it is shown again.

Right now the search field's textChanged handler calls refresh() whenever the normalised key differs from model_->search_key(). That sets the key and runs update_figures() inside the same update_list call, so every keystroke pays for a count over all matches. apply_changes also recounts the figures, even when the page is hidden. The list itself only loads its first screen, so it is cheap enough to follow each key. The figures are the slow part. I'll split them apart. The handler will only set the key on the model, then start a single-shot timer. When it fires, the timer runs update_figures through update_list so failures still go to diagnostics. I'd rather put the timer helper in the shared page code than hand-roll one per page, because ProductsPage needs the same debounce.

Edge cases. refresh() has to stop a pending timer, because it recounts anyway and a late timeout would only repeat the work. In apply_changes I'll skip the figures when !isVisible(), on the assumption that the page's show handling calls refresh. That assumption still needs a look. The stock test can no longer check figures right after setText. It should wait for them with qWaitFor, while the row count is still checked immediately.